Today `velor-cli record --output FILE` writes the record file only once the recording has ended, so a crash, kill, closed terminal or full disk loses everything. A text output should grow as rows arrive and be on disk within about a second. Ctrl-C, SIGTERM, a hang-up and a closed standard output should all end the recording cleanly. Write failures should be reported. The help text must describe all of this.

Right now the help text for `record --output` says only that the rows are also written as a record file: XML for ".xml", tab-separated text for ".txt"/".xls", and ".xls" appended to other names. It says that 0 is the exit status after a limit or an interrupt. It says that 1 means no bridge, an open failure, or a lost link. The session keeps every row in a RecordTable and writes the file only in saveOutput at the end. That loses the data on SIGKILL, and a SIGPIPE or SIGHUP kills the process before anything is saved.

I am changing the session so that a text file grows row by row and is synced on a short timer, and so that the ending signals and a closed stdout all end the recording normally. XML stays whole-file and is written at the end. An append-only XML document can't stay well-formed, so the XML output is probed for writability at the start. The help text has to follow all of this. It should describe text files as growing and on disk within a second. That promise is looser than the 250 ms sync delay, because the time the disk takes still has to be added. It should describe XML as written at the end. It should list Ctrl-C, SIGTERM, a hang-up and a closed standard output as ways to end the recording. It should also add an output that cannot be written to the exit-status-1 causes, reported at the start when the file can't be created. Tests should kill the process and also run it against a closed pipe, a hang-up and a limited file size. In each case they should check that the rows written so far are kept and that the exit code is right.